The arm menu has no way to calibrate the arm, so programs go to the controller exactly as written, with no correction for the machine's actual geometry. I want an "Kalibracja ramienia…" entry in the arm menu that opens a calibration step, and I want programs sent afterwards to reflect that calibration.

The header that declares the main menus holds one QAction pointer per arm-menu entry. Each pointer is filled in the constructor through item() with an object name and a Polish label marked by QT_TRANSLATE_NOOP. Right now the arm menu goes referenceTravel, sendProgram, sendFromLine, pauseSending, and nothing reaches calibration. I'm adding a calibrateArm pointer between sendFromLine and pauseSending, matching the menu order. Its object name is "Kalibracjaramienia1" and its label is "Kalibracja ramienia…", with a trailing ellipsis because it opens a dialog.

The station also needs work. Its program source changes from ProgramListSource to a calibrating source, and a CalibrationCommands object has to be built in wireTransfer and connected to the action's triggered signal. When the program changes while no transfer is running, that object should hear about it. This is the same guard that currently protects transferView_->programReplaced(). Tests should check that the action exists in the arm menu at that position with that label and object name. They should also check that triggering it opens the calibration flow.